The access token is copied straight into the Authorization header of every authenticated call with no check. If a token holds line breaks or other control characters, its bytes can turn into extra header lines on the request. Such a token should cause the call to fail with a clear auth error, and nothing should be sent.

Today ConvexClient::post builds the request and, when a bearer is present, sets Authorization to "Bearer " plus the token's UTF-8 bytes without looking at them. A token like "tok\r\nX-Injected: 1" would therefore carry its own header line onto the wire. I could strip the offending characters, but then a different token would go out quietly and the failure would surface later as a confusing server rejection. Rejecting is clearer, so post will throw ConvexError::authFailed with "Malformed access token" before anything is sent. Authenticated calls probably all pass through post, so checking there covers them, though that still needs a look. I treat every code point below 0x20, including tab, and 0x7f as bad. Non-ASCII characters above that range still pass through as UTF-8.

A test should set tokens containing CR/LF and call setActiveDeck. It should check that the outcome reads "Auth failed: Malformed access token", wait briefly, and confirm that the fake deployment received no request.